The relay document view creates its Qt drawing surface and sets its font when it is constructed, on the thread that builds the view. The background parse then measures text with that surface on its worker thread. Fonts belong to the thread that loaded them, so measuring from the worker is unreliable. Measurement needs a surface and font owned by the measuring thread.

Right now CRelayDocumentView holds a CQtDrawingSurface by value and calls SetCurrentFont in its constructor. CBackgroundDocument::StartParse then hands m_view to CParseControl on m_worker, so every GetMeasureSurface call made before Attach uses a surface whose font was loaded on another thread. I can't simply set the font later on the same member, because the surface itself is constructed on the wrong thread.

I'll keep the FontSpec and hold the surface through a unique_ptr. A MakeSurface method builds it and applies the font, and the worker lambda calls it first. GetMeasureSurface still forwards to m_target once attached. Before that, it creates the surface lazily if none exists, which covers any caller that measures without calling MakeSurface. Calling MakeSurface again replaces the old surface. Any other code that constructs the view and measures on its own thread probably needs a look. A test should check that measurement through the relay before Attach returns a surface with the requested font when it is used from the worker.